Running selected macros today just pushes every step into the command queue, and the mimic panel never learns about it. Turnout diagrams and the turnout table therefore keep their old positions, so the next click starts from the wrong state. When a mimic panel is attached, a macro run should go through the panel's turnout handling. Without a panel, runs should keep working as they do now.

Right now cmdRunSelMac_Click checks the plan against the queue room and then calls ms.queue.GenCmdPkt for each command. The mimic panel's turnout state is never touched. The plan now sorts its commands by kind (Queue, Show, Accessory), and the room check should count only what actually goes into the queue, so I use plan.queued() there. I am adding a runStep helper to the dialog and a MacroRunTurnouts pointer that the mimic attachment sets in bindMacros and clears in its destructor. The dialog then does not have to know about the panel type. Without turnouts, Show steps are skipped and everything else is queued as before.

With turnouts, Queue steps go to the queue and Show steps only set the turnout connection. Accessory steps differ by link. On USB they go through UpdateTurnoutState. Otherwise I set the connection and then send GenCmdPkt through the turnouts. Linked turnouts that a click would also throw are deliberately left alone. Tests should check that Show steps never reach the queue and that the dangling pointer is cleared on detach.